The model factory should hand callers a code identifier object the same way it hands out connection, configuration, client and login objects. The factory should hold one instance of it, so every caller that generates codes works from the same object.

The factory class builds through a static New() and exposes overridden accessors, each returning a shared_ptr: Conexao, Configuracao, Cliente, Login and others. Each has a private F-prefixed member that probably caches the instance, such as FConexao and FConfiguracao. The code identifier should follow the same pattern: a CodIdentificador() override returning std::shared_ptr<iCodIdentificador>, backed by an FCodIdentificador member. Following that pattern beats building a fresh identifier on each call, because callers then share one object.

The class already declares both CodIdentificador() and FCodIdentificador. A second identical declaration of either would be a redeclaration, and the compiler rejects that. So the header must end up with exactly one of each. I still need to look at the implementation file, to confirm that CodIdentificador() creates FCodIdentificador once and returns it afterward, and at the interface, to confirm it declares the matching virtual. A test should check that the header compiles and that two calls to CodIdentificador() return the same pointer.